The sixth-octave naming checks in the octave band test are wordy. They assert each band's size and each nominal frequency one at a time, so a failure points at a single field rather than the whole set of names. I want each frequency range checked as one list of nominal values, so a mismatch shows the complete expected and actual names together.

Right now the end of EdgesAndRangeForEveryFraction builds two vectors from MakeOctaveBands(6, …), one for 900–1300 Hz and one for 4500–5100 Hz. It runs ASSERT_EQ on their sizes and then EXPECT_EQ on each nominal by index: 940, 1060 and 1190 for the first range, and 4730 (from 4731.5 Hz) for the second. This is repetitive. If a count is wrong, the ASSERT also stops the rest of the test body, and the message never says which names came out.

I'll write a small local lambda that takes low and high, calls MakeOctaveBands with fraction 6, and collects each band.nominal into a vector of doubles. Then a single EXPECT_EQ per range compares against a braced vector literal. That covers the count and every value, prints both lists when they differ, and does not stop the test early. The multi-element literal needs extra parentheses so the macro sees it as one argument. The single-element one has no top-level comma, so it doesn't need them. The exact double equality stays as it was, because the nominals are rounded names. The 4731.5 Hz comment stays as well, since it explains the three-digit rounding for a leading digit of 4, just below 5.